The main window still handles menu choices, hot keys and close requests on its own. It builds menus from the fixed item lists and dispatches a small set of MenuCommand cases. Keys only toggle playback and a few other actions, and closing just asks whether to discard the session. Now that the application has a central command table, the window should route all of these through it. Menus should then show the same items and enabled states as the table. Every key, menu click and close request should run the table's commands, including quitting. A mouse press should also cancel a count-in or end an audition.

Today TFmain builds its menu bar from MenuContents using app_.menuState(). runMenuEntry switches on entry.command, onKeyDown maps a handful of keys such as space to togglePlay directly on the app, and onCloseQuery sets quit_ only if confirmDiscard agrees. The shell now owns an AppCommands table, and ShellApp exposes it through commandTable(), which returns null for shells that only show the window. Nothing in the window uses that table yet. So its keys and menus drift from what the table offers, and the table's own quit and prompt logic never runs.

I'll keep the old paths as the fallback when commandTable() is null, because the test shells still rely on them. When a table exists, menuBarList fills the MenuList with addCommand from CommandMenus::barMenu, so each entry carries a CommandId and args. runMenuEntry treats any id other than CommandId::Count as a table command and runs it. Disabled items and headings are passed through anyway, because the table refuses them itself; I won't duplicate that check in the window. After every run, key or close I copy commands->quitRequested into quit_ so that quitting goes through the table's confirmations. onKeyDown gives the key to commands->keyDown as a KeyPress, reusing the window's virtual key numbers, and redraws only when the table reports that it handled the key. Alt still returns early, and Escape still closes an open selector first. onMouseDown calls pointerDown before the notice dismissal, so a press cancels a count-in or ends an audition.

A test should use a real Grooveloom engine and table. Choosing Play From Start and then Stop should start and stop the transport without the fake shell recording calls. Choosing the disabled Undo should leave history unchanged. 'U' should mute, '+' should produce a tempo undo entry, and Alt+U should do nothing. Ctrl+Z should undo. With hitEscToQuitProgram set, Escape should set both table.quitRequested and main.quitRequested().